A few lines in the goods report XML builder and its tests run past the project's line-length limit, and the formatter check flags them. The wanted outcome is to bring those lines within the limit with no change in behaviour or output, so formatting checks pass cleanly.

In SetGoodsItem, the quantity lambda that wraps platform::FormatGeneralThousandths sits on one long line. BuildGoodsReportDocument's parameter list also overruns the limit, because the records vector and the afterRow callback share a continuation line. In the tests, the Extremes name literal is built by implicit string concatenation. The for loop in ItemLines and the XML prolog check in EachVariantHasItsHeaderCaptionsAndItemsInOrder are single overlong lines. None of this is a logic problem. It is only what the formatter wants.

I want the result to match what the formatter produces on its own, so I rewrap only these spots and do not hand-tune the layout. The quantity lambda gets a braced multi-line body. The records vector and the afterRow callback each go on their own aligned line. The concatenated literal "A\x01" "B\x1F" has to stay two adjacent literals so the bytes don't merge; I split it across lines, and I don't rewrite it as a single literal. No new test is needed. The existing outline comparisons already pin the output, and they should pass unchanged.